Indexing the chat rules is wasteful on large rule sets. Every code is stored twice and each code keeps its own small list of passes. Plain-ASCII markup also goes through a full UTF-8 round trip. Loading should do less copying and allocation while matching exactly the same codes and passes.

`IndexCodes` currently uses a temporary `unordered_map<std::string, uint32_t>` to find duplicate codes. That map holds a second copy of every code. Each code also gets its own heap vector in `code_passes_`, and `code_index_` is then rebuilt in a separate loop over `codes_`. `FindOccurrences` only takes `.front()` of those vectors. Other users of `code_passes_` still need a look, because they may walk every pass of a code.

I'll use `code_index_` itself for duplicate detection. Each distinct code's first pass is kept in `first_pass_`, and later passes of the same code are linked through a `next_same_code` field in `Pass`, with `UINT32_MAX` ending the chain. The risk is that the index holds `string_view`s into `codes_`. Any reallocation of `codes_` would leave those views dangling, including short-string buffers that move with the strings. So `codes_` must be reserved to `passes.size()` before anything is inserted. Reserving `code_index_` avoids rehashing. Every place that builds a `Pass` now needs the extra field.

I'll also give markup whose bytes are all greater than zero a direct byte-to-unit copy. ASCII is its own UTF-8 and UTF-16, so the round trip adds nothing there.

Tests should pin down:
- duplicates chain in ascending pass order;
- the first pass is the lowest index;
- views stay valid with many codes;
- ASCII and empty markup produce the same units as before.